The TP-UART link's method and lock names don't match the names in its own log output. A log line such as "EIBD_UART::send - serial port not open" or "EIBD_UART::static_reader - enter" doesn't lead to a method of that name, which makes it harder to trace from a log to the code. The names should line up with the log text and with the rest of the daemon's naming. Behaviour and log text should stay exactly as they are.

Today `Send` is the full send. It pauses a second after a temperature warning, resets the chip when the last send failed, and then makes up to four tries. `SendOnce` is a single try, and it logs "EIBD_UART::send - serial port not open". `reader` is the thread body, and it logs "EIBD_UART::static_reader - enter". `m_confirm_lock` guards the ok/fail answer flags that the reader sets in `take_item`. I could change the log strings to fit the code, but the tests pin that exact text and people search logs for it. So I rename the code to fit the logs instead.

`SendOnce` becomes `send` and `reader` becomes `static_reader`. The name `static_reader` is unclear, because the method is still a non-static member started with `this`, but it matches what the log prints. The four-try wrapper can't stay `Send`, since it would then differ from `send` only by case. I call it `SendFrame`. The lock becomes `Confirm_Lock` to match the daemon's `Eib_Send_Lock` and `KnxNetIp_List_Lock`, which I am renaming at the same time as `m_send_lock` and `m_list_lock`, along with `m_tunnels` becoming `KnxNetIp_List`.

Other places need the new names too: the `std::thread` start in `StartReader`, the call in `SendTelegram`, and every test that calls `Send`. Nothing about the behaviour changes. The existing simulator tests should still pass once they call `SendFrame`. They cover the four tries with a reset before the fourth try, the 1000 ms warning pause, and the closed-port log text.